When the database folder is on a share that has dropped out, the automatic backup must not start, and it must not be recorded as done. The user should be told once rather than at every tick. When the share returns, the next tick should back up normally. Otherwise a day's backup can be silently lost.

The automatic backup runs on a timer. An earlier test in this file already pins down that a backup which cannot run is not recorded as done, and that the tip appears once instead of every 10 seconds. An unreachable database folder is a different case from that one. If the scheduler treats a missing DATEX.DAT on a dropped share like any other failure, it may record Setting::TaxBackup or balloon again at every tick. So reachability probably needs a check before the backup starts, and that check should be kept separate from the backup's own failures. Other windows that work on the database, such as the sender data and number ranges windows, seem to get the same reachability check, so the same kind of helper probably serves both.

The test puts the database under kShare and drops the share, then runs for 60 seconds. It expects three things: no backups, no TaxBackup setting, and exactly one tray balloon. It then restores the share and runs for about one more tick, 10.5 seconds. At that point it expects exactly one backup, dated 2026-12-07. That pins down three behaviours: the message is not repeated, nothing is recorded while the share is away, and the backup recovers promptly once the share is back.